The upload list trusts whatever number is stored as a record's status. A value that no version of the app writes, whether a gap in the range or one too large for the attribute, can end up drawn as if the upload went through, or as a blank row. Such a record should read as a failure and show "Unknown error", with the stored value left untouched. Retrying a failed record whose plug-in cannot send files should also fail again with a clear message, not hang or appear delivered.

Today the test helper `addRecord` takes an `int16_t` status and stores it through `setStatus`. That means the list tests can only ever produce statuses the typed setter accepts. On the model side, `status()` probably reads the attribute as a narrow integer and hands the value straight to the row. A stored 3, or a 65536 that does not fit in 16 bits, is then either passed through as an unknown code or truncated to some other code. The "never as delivered" worry comes from that truncation: 65536 cut down to 16 bits could easily land on a real status.

The model is getting a validating `status()`. It reads the raw value, returns it only if it is one of Succeeded, Uploading, Waiting, Failed or Created, and otherwise reports Failed. The stored value itself is not rewritten, so a later version that knows the code still finds it intact. I prefer this to clamping in the setter or migrating rows, because the bad values come from outside the current writer, and the reader is the one place every consumer passes through.

For the list tests, I widen `addRecord`'s status to `int64_t` and write it with `setValueForKey(Value(status), "status")`, bypassing the typed setter, so the test can plant 3 and 65536. I add both to `EachStatusHasItsRow`, expecting "Unknown error", no ring, no spinner and an icon alpha of 1. The existing check on `errorLabel()->numberOfLines()` compares `expected.status` against `ExportStatusFailed`, which would be wrong for these rows. Their case status is 3 or 65536, yet they display as a failure. I rebase that check on what the row shows: the line ends with "error" exactly when the row is an error row. "Unknown error" satisfies that, and so should the failed cases already in the table, though their exact wording still needs a check.

A related edge case is the restart path. `markAllRunningOperationAsFailed` today only catches Uploading and Waiting. A record left at Created, made but never queued before the process ended, would sit there forever, so it joins the predicate. In the list test a Created row still shows an empty line, because no restart happens there. The records test covers the restart side with 3 and 65536 included: they read as Failed with "Unknown error" and must survive `cleanupAllSuccessfulExports`.

Finally, I want retry pinned down for a record whose plug-in cannot send, using a made-up "Teleporter" plug-in. After tapping Retry in the action sheet, the record should end with `errorMessage()` equal to "This plug-in cannot send files.", `status()` back at Failed, and the cell showing "Invalid export error". The test pumps until the message appears, so it fails cleanly rather than hanging if retry never settles.